The unit-system setting is read as a raw float and compared with float constants in many places. That makes it easy to mistype a comparison or to miss a unit case, and the intent is hard to read. Everywhere that branches on English, Metric or Hybrid should use one typed way of asking which unit system is active. The plot-background slot should be referenced through an explicit namespace.

Right now this file reads `s.P[param::kUnits]` and compares it with `kUnitsMetric` to decide whether the cursor readout shows "Acc" scaled by 1924 or "G" scaled by 200. It also reads and writes `s.P[kPlotBackground]` with an unqualified name. The other files do the same float-versus-constant comparisons for trace factors, axis labels, limit checks, reference labels and the amplitude prompt. I want all of them to go through one accessor on `ShockState` that returns the unit system as an enum. `FactorsFor` still takes a float, so it would have to take `std::optional<Units>` if the accessor returns an optional, and an unrecognised stored value then maps to no unit system instead of an arbitrary float.

In this file, `CursorReadoutText` compares `s.UnitSystem()` with `Units::Metric`, and the background getter and setter use `slot::kPlotBackground`. Everything that is not Metric keeps falling into the G branch, as it does now. A test should pin the readout text for Metric and for the other settings, including a stored value that is out of range. It should also check that setting the background and reading its color back still returns console colors 15 and 0.